A paired peer can send profile lists back to back, and as far as I can tell each one reaches the window's peer-list handler separately. A flood of these lists keeps the window's thread busy redrawing the peer list, so the interface stalls for as long as the sender keeps writing. The handler should hear of profile changes at most once per event-loop turn, however fast lists arrive. The list it ends up with must still be the last one sent, cut at the per-manager profile limit. A test in the bounds suite should hold the instance to this.

As I understand it, the manager decodes each Profiles control frame as it comes off the socket, stores the entries and calls OnEndProfilesDiscovery straight away. I still need to confirm that in the receive path. If it is so, one socket read holding thousands of frames causes thousands of handler calls inside a single event-loop turn. The window's peer list is rebuilt each time, and nothing else on that thread runs until the batch is done. The bounds suite already covers slow connections, refused connections, stalled transfers and links in the receive folder. This flood is the same kind of attack and needs the same kind of guarantee.

My fix is to coalesce, not to throttle. Each incoming list replaces the stored one, cut at MaxProfilesPerManager. A single notification is then posted with a queued invocation, guarded by a pending flag, and further lists arriving before it runs only overwrite the stored list. A timer-based throttle would also cut the call count, but it adds fixed latency to an honest peer's update and says nothing about turns. Dropping frames past some count is worse because it could leave a stale list instead of the last one. With coalescing, the "last one wins" rule holds on its own.

The edge cases I care about start with the pairing itself, which already produces an update. The test has to let that pass (RunFor(50)) before it installs its counting handler. Truncation must apply to whichever list survives, so the expected texts come from the final list cut at MaxProfilesPerManager. A flag left set after the manager is torn down must not fire into a dead object, so the queued call should probably be bound to the manager as its context. Encoding the 3000 frames of 40 entries is slow and runs on the test thread. The ticker starts only after the write, which seals the frames on this thread too, so neither the encoding nor the sealing time counts as a stall.

The test detects "more than once per turn" directly. Each handler call posts a queued marker that decrements a counter. If a second call comes while a marker is still pending, those two calls shared a turn and updatesInOneTurn goes up. Because my coalesced notification is posted from a later read event, the marker from the previous call is always delivered first. I also update the file's header comment to name this case and include QElapsedTimer for the tick measurement.

What I assert is that there was at least one update, that updatesInOneTurn is zero, and that ProfileTexts equals the truncated last list, both when WaitUntil ends (within 30 s) and after a short settle. The longest gap of a 5 ms PreciseTimer tick goes into RecordProperty only and is not asserted. Wall-clock limits would make the test flaky on loaded machines, while the once-per-turn rule is exact.